The print stamp on printed reports and documents ("user, date time") takes its month name from the database server's to_char, which gives English names such as "03 May 2024". Users expect Indonesian months ("03 Mei 2024") whatever the server's language, consistent with the rest of the application's formatting.

Today the QTime dataset builds VUSER_CETAK in SQL as current_user plus to_char(localtimestamp(0), 'dd Mon yyyy hh24:mi'), cast to varchar(49). DocumentSession::printStamp runs its own scalar query with the same to_char. Because to_char only knows English month names, the stamp comes out as "May", not "Mei". The application already has formatDateTime with a "dd mmm yyyy hh:nn" pattern, and I expect it gives the Indonesian short month names. So I want to build the stamp on the client from the user and the server time. I declare a single printStampText(user, time) in the report header, next to ReportData::printStamp, so that every caller builds the stamp the same way.

QTime keeps reading vuser and jam from the server. VUSER_CETAK becomes a text field of length 49, set in calcFields from those two values. printStamp then calls printStampText with userName() and serverNow(). QUserTime still uses to_char and probably needs a look later. A session test should check that the stamp equals "operator, " plus the formatted JAM from the same reading. It should also check that the month is one of the Indonesian abbreviations and that the stamp fits in 49 characters.